The launcher-backed sfxpack commands (gate, verify, extract) write their outputs, including --exit-code-file, without first checking that an output is not the package itself or another output. Such a mistake is found only late, after the work has run. These clashes should be refused before any work starts. The --exit-code-file help should also say how a regular file differs from a terminal, /dev/stdout or a pipe as a target.

Today RunGate calls RunLauncherSteps with the options and a lambda. That free function probes the package, runs the steps, and hands the exit-code-file path to ReportOutcome, which probably opens it only at the very end. Nothing checks that the file is not the package. The shared launcher command code is becoming a LauncherCommand object. Its constructor refuses outputs that overlap the package or each other, opens --exit-code-file up front as a TextOutput, and then Run does the steps. For gate I switch to LauncherCommand(options.launcher).Run. Gate has no outputs of its own, so the default empty list is enough.

LauncherVerdict now has a third field, the text shown when the steps fail, which verify fills in when the inner program cannot be started. Gate has no such text and passes an empty string. I also extend the --exit-code-file help the same way as in verify and extract.

A test should check that `gate pkg --exit-code-file pkg` fails as a usage error and leaves the package untouched. It should also check that the normal admitted message and exit code are unchanged.